When a match ends while the mouse pointer is resting over the spot where the end-of-match panel appears, the main menu does not reliably stay on top of that panel. In an 800 x 600 window the panel sits in the middle and reaches under the main menu. Its appearance under the pointer triggers a mouse enter during the same update that shows it. After that, the panel's "Fine partita" can end up above the menu. Clicks on the menu then go to the panel. The main menu should always stand over the end panel, wherever the pointer happens to be.

The card table tests build a `Table` whose window size comes only from `window_size_from_environment`, with 1024 x 768 as the default. That suits the screenshots, but this fault only shows at a size where the end panel overlaps the main menu. So I need a second constructor that takes a `QSize` outright. The existing default constructor can delegate to it, which keeps one place that calls `RunningProgram`. I prefer this to setting the environment variable inside the test, because that would leak into other tests and into the screenshot settings.

As I understand it, the problem is re-entrancy. Showing the end panel runs a sync of the screen stack. If the panel comes up under a pointer that is already resting there, Qt sends it an enter event at once. That enter asks for another sync while the first one is still running. The order the stack ends in then probably puts the panel above the menu that `Fine_Partita` brings back. The fix to the stacking itself lies elsewhere and still needs a careful look. What I pin down here is the observable outcome.

Reproducing it needs a real resting pointer. QTest's mouse moves through the window do not change where the window system thinks the cursor is, so a widget shown later would never get its enter. The test helpers therefore need a function that calls `QCursor::setPos` on the window's global point and then moves there through the window as usual. On platforms where setting the cursor position does nothing, such as offscreen, the test may not reproduce the enter. The check on `underMouse()` guards this: if the panel never took the mouse, the test fails visibly rather than passing for the wrong reason.

The test starts a match at 800 x 600. It rests the pointer 20 pixels in from the main menu's right edge, at the menu's vertical centre. Then it ends the match with `Fine_Partita` at a wait boundary, so the end comes as it would in play.

It then checks these points:
- the main menu is shown;
- the `PIC_Fine_Partita` panel is visible, contains the rest point and is under the mouse;
- `childAt` at that point returns the menu or one of its descendants;
- the last entry in the panel's stack is the menu.

When `childAt` returns the wrong widget, its object name goes into the failure message. A screenshot is saved too, for runs with screenshots enabled.